The Corvane calendar source and the date-entry code around it no longer match the project's formatter output. Name tables carry uneven hand-made spacing. Some switch cases put the label and its body on one line while elsewhere they are split. Long expressions break at places the formatter would not choose. Running the formatter therefore produces unrelated whitespace churn in any edit touching these files, which makes reviews noisy. I want these files to be exactly what the formatter emits, with no change to behaviour, names, error codes or messages.

The code itself is fine. Its layout is not. The month, week and day name arrays are padded so that some entries line up in columns, but the padding is irregular: "Caldor" and "Halvor" carry extra spaces that the neighbouring rows do not need. The switch in ReadCorvaneEntry packs each case onto a single line, including case 0, which assigns rec.jdn to corvaneDay and then returns 0, all on one line. The default in FormatCorvaneDate does the same. The long estimate expression in DayBeyondReach and the style-4 string concatenation break mid-expression at points that probably predate the current formatter settings.

The cause is simply that these files were edited by hand and never passed through the formatter, or were last formatted under different settings. The fix I want is to run the project's formatter over them and accept its output, rather than adjusting spacing by hand. Hand-editing would just create another layout that drifts again. Matching the tool makes the next real change diff cleanly.

The risk in a pass like this is changing meaning by accident, so I check what must stay identical. The kMonthNames array keeps 13 entries, kWeekNames keeps 4, and kDayNames keeps 9, all in the same order with the same spelling. String literals are untouched. In ReadCorvaneEntry each case still maps to the same result. Case 0 still assigns before returning, and -3, -4, -5 and the default still map to BadClwMonth, BadClwWeek, BadClwDay and BadClw. The -2 path through DayBeyondReach, which yields 0 or 15, is unchanged. The estimate sums the same terms with the same constants, 2451624.0, 365.24219, 29.530589 and 7.38265, and only where the line breaks moves. The style-4 text still reads "<day name>, the <ordinal> day of <week> in the month <month> of the year <year>".

The same formatting pass belongs on the companion files that were drifting in the same way. That covers the EntryError header, whose constant list is re-wrapped with the numbering None = 0 through NoDate = 19 intact. It covers the Gregorian and other name tables with their column alignment, the FormatCycleDate short form, and the date-entry tests, whose code array and case table get re-laid out. The test rows must keep every pair exactly, with each entry text still mapped to the same expected code. Other files in the project probably need a look under the same formatter too.

No new test is needed, because nothing behavioural changes. The existing tests already pin what matters. ErrorCodesAreTheNumberedMessages checks that the codes run 1..19 in order. OneErrorCodeEachFromARealEntry ties real entries such as "5001-14-1-1 CLW" to 16 and "5001-01-1-0 CLW" to 18. MessagesAreExact checks the message texts. Those tests must pass unchanged after the reformat, and a formatter check on these files should then report no differences.